When the program is closed from outside, for example by taskkill without /f, it ends as the tray's Exit would. Its profile editor then shows its "Goodbye" box with no one there to answer it, and the end hangs. A close from outside should end the program quietly. The Windows session end should also be agreed consistently by the program's windows.

Today the application window answers WM_CLOSE by calling Close() on the main form, the same path the tray's Exit takes. Nothing records that the close came from outside, so the profile editor's FormDestroy shows its box, and nothing answers it. In TForm::Dispatch, a form's WM_QUERYENDSESSION does not get the handling WM_CLOSE gets there, and the application window procedure has no answer of its own for it. I probably need a single shared agreement that each WM_ENDSESSION handler checks, rather than trusting WParam alone. Otherwise a window that is told the session ends, without the program having agreed first, acts on it.

I'll add a virtual CloseAskedFromOutside on TForm that defaults to Close(). The application window calls it instead of Close(). TForm1 overrides it to set a flag, and FormClose then tells the editor to skip its farewell. Keeping the default as Close() leaves other main forms unchanged. A test should pin down that only the tray's Exit records the Goodbye box, and that a WM_CLOSE sent to the application window records none.